The About dialog always shows Russian text: the window title, the "Версия:", "Автор:" and "Cайт:" captions, and the note about the Voitenko method. It ignores any translation the application loads, and its banner image is a fixed resource rather than following the display language. The main window, profile toolbar and results dialog are being made translatable at the same time. The About box should join them so that a non-Russian user sees it in their language. With no translation installed, it should still look exactly as it does now.

Today the FormAbout constructor builds every user-visible string it spells out itself with QStringLiteral: the window title, the field captions passed to addLabel, and the long method note. Literals never go through Qt's translation lookup, so nothing here can be localised. The banner is rendered from the hard-coded ":/banner/banner.svg" through SvgArt::pixmap, so the picture is also fixed to one language. Other windows are moving to tr() in the same effort: Form1, ProfileToolbar and ResultForm, which now pulls in a DisplayLocale header. The About dialog is one of the places still left out.

The fix is to wrap the translatable texts in tr() and leave the Russian source text exactly as it is. The shipped default then stays unchanged, and the Russian strings become the lookup keys for translators. That includes "Cайт:", which appears to start with a Latin C. I keep it as written, because changing the source text changes the key. If that letter needs fixing, it should be a separate decision. Identifiers do not get tr(): the object names such as "Panel3d1" and "Label3", and the accessible name "Kalder Vitalon", stay QStringLiteral. "E-mail:" is the same in most languages, so I leave it literal too. When the method note is wrapped, its addLabel call can be reflowed; its geometry and the 6.75 font stay the same.

For the banner, the resource path is swapped for BannerPicture::art(false), which probably picks the art to suit the display locale. I still need to check what its boolean selects. The lit/plain pixmaps given to BannerEffects already come in from the caller, so any locale-specific variant of those belongs wherever they are made, not here. The size passed to SvgArt::pixmap and the devicePixelRatioF argument stay as they are.

Things I still have to check. tr() inside FormAbout only gives a proper translation context if the class declares Q_OBJECT, so I need to look at the header. VersionString() and AuthorsString() return their own text, and whether that needs translating is decided where they are defined. Because the strings are set once in the constructor, a language switch while the dialog is open will not re-translate it. That is probably fine for a modal About box that is built fresh each time it opens. The new strings also have to get into the translation source files when lupdate is next run.

A test should pin down two things. First, with no translator installed, the dialog's title and captions match the current Russian text character for character, including "Cайт:". Second, with a test translator installed for the FormAbout context, the title and captions come out translated while object names and "E-mail:" stay unchanged. A further check could confirm that the banner picture is still non-null and the size it was before.